Input records made with the record/replay option do not replay correctly in a window of a different size. Mouse positions and clicks are stored as raw pixels. A click on the spell panel can therefore land on a different spell, or on nothing, and the replayed run drifts away from the recorded one. Records should replay the same way whatever the window size: positions should mean the same place on screen, and the spells chosen in the panel should come back exactly. Existing older records should still replay, with a clear warning when their panel clicks depend on the original window size.

Today the session code captures a StepInput in input_session_before_step and writes it at once, before the step runs. It stores mouse_x, mouse_y and each event's x and y as window pixels. Replay hands the stored step straight to apply_step_input. This works only while d3d_wd and d3d_ht match the recording. The spell panel is laid out in pixels, so a Ctrl-held button press in game mode that hit one spell at recording time can hit another spell, or empty space, on replay. Every later step then diverges and the final world hash no longer matches.

I want to fix this in two ways. First, a version 2 record stores positions as fractions of the window. Recording divides by the window size and replay multiplies by the current one, so the cursor stays at the same relative place. Second, the record keeps the spell picks themselves and not only the clicks that caused them. Scaling alone is not enough, because the panel may not scale the same way as the window, and only the pick is exact. Storing picks means recording must happen after the step, once the panel has resolved the clicks. I will keep the captured step in a file-level recorded_step, let an observer registered with the spell UI append each pick as it happens, and move the write into input_session_after_step. On replay of a version 2 record I pass a pointer to that step's stored picks to the spell UI, so it uses them instead of hit-testing the clicks. For version 1 I pass null, which keeps the old click-driven behaviour. The spell_ui side, meaning the observer hook and the replayed-picks hook, still needs writing. So does the version field in the log format.

I cannot convert version 1 records, because their pixel clicks cannot be mapped to spells without the original window size. The best I can do is warn once at replay start. I will count button-down events with IF_CTRL set and name the file and the count. This check only applies outside dev mode, since the Ctrl-click rule is a game-mode panel rule. I will skip the warning when there are no such clicks.

I will also drop gfx_quality from the start record and stop adopting it on replay. Replay should not change the user's graphics setting, and this probably needs matching changes in the log reader and writer. For edge cases: a window size of zero or less would divide by zero, so the window size will fall back to 1. The replayed picks pointer must point into replay.steps, not into the scaled local copy, because the copy dies at the end of the function. When a write fails, I will turn off the observer as well as recording, so picks stop piling up in recorded_step. All the teardown paths, both the normal end of replay and end_input_session, will go through one stop_replay helper that also clears the replayed picks. end_input_session will clear the observer unconditionally.

Because the write now happens after the step, the final step before run_ends is still written before the world hash is logged. That keeps the ordering recorders rely on.

Tests should check the following. A run recorded at one window size, then replayed at another, reaches the same world hash. Stored positions lie within 0 to 1 for in-window input. Picks made during a step are attached to that step and not the next one. A version 1 record with Ctrl clicks outside dev mode produces the warning exactly once, and produces none in dev mode or when it has no Ctrl clicks. A version 1 record still replays through the click path.